The C++ sources are formatted by hand, and the formatting is inconsistent. Include lists are only partly sorted. Long signatures wrap at different widths. Some conditions break before `&&` or `||` and others after. Some switch statements pack several case labels and statements onto one line. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real changes. I want one mechanical style applied across the project, including the screen-building toolkit source, its header, the search screen and the tests. Behaviour must stay exactly the same.

The toolkit source builds screens: labels, line edits, combo boxes, shapes, focus frames, status hints, key filters and date fields. It currently shows every symptom of hand formatting. `foundation/Text.h` sits after the `foundation/ui` headers, and `QGuiApplication` comes before `QGridLayout`, so neither group is in order. Signatures such as `PictureButton`, `label`, `lineEdit`, `comboEdit`, `button` and `shape` wrap at a narrower width than other files use. Long conditions in `CentredWindow::eventFilter`, `StatusHints::eventFilter` and `KeyFilter::eventFilter` put the operator at the start of the continuation line. `FocusFrames::eventFilter` and `passesAlways` cram case labels and statements together. `DateField`'s constructor has its initialiser list on its own line and an empty body spread over two lines.

None of this is a bug. The cause is simply that no style is enforced, so each edit follows whoever wrote it. The neighbouring files show the same drift: the header also wraps declarations early, the search screen has unsorted includes and leading `&&`, and the workers test has very long single lines. I would rather not fix these one at a time by hand. That only moves the inconsistency around.

So I apply a single formatter configuration and run it over all the sources. The settings I infer are a column limit near 120 and includes sorted alphabetically within each block. Binary operators stay at the end of the line. Each case label and statement gets its own line. Empty function bodies collapse to `{}`. Namespace closings get a trailing comment, as `} // namespace Help` in the header now needs. Trailing comments get a single space before them. One fallback would be to hand-tune only the worst lines. I reject it because the next edit would undo it, and a tool-driven style can later be checked automatically.

The edge cases are about behaviour. Reordering includes can expose a header that is not self-contained. Moving `foundation/Text.h` ahead of `Calendario.h`, `Dialogs.h` and `Guida.h` should be harmless, but it needs a full build to confirm. In the search screen, `Dialogs.h` moves after `Text.h`. In the workers test, the `foundation` includes move below the `checks` ones. Each of these could reveal a hidden dependency.

The switch rewrites have to keep the `Move`/`Resize` fallthrough in `FocusFrames::eventFilter` intact. They must also keep every key in `passesAlways` returning true. The stylesheet strings in `shape` and `FocusFrames::install` are rewrapped. Their adjacent literals must still concatenate to the same text, and the `.arg` calls must bind to the same `QStringLiteral`. The `kWorkers` initialiser in the test is spread over one field per line. Its contents and order must stay identical, or the test fixtures change meaning.

Beyond these files, other sources that share the same layout habits probably need the same pass, so the style is uniform rather than patchy. They still need a look to see which ones. Tests should not need new assertions, because nothing observable changes. What has to be pinned down is that the project builds cleanly after the include reordering and that the existing screen and workers tests still pass unchanged. It would also help to have a check that rerunning the formatter produces no further changes, so the style stays enforced from now on.